When a room's volume is 0, for example a room with no floor, "Calculeaza" in the additions form still computes a heat need, and only the save refuses it. The calculation should refuse a volume of 0 as early as the save does, with the same message naming the room. The designer should never see results that cannot be stored.

Today additionsRowValues builds the row for tbadaosuri.dbf. Before it divides the total need by the volume to get W/mc, it throws InputError when the volume is 0: "Volumul incaperii … este 0 …" with the room name. The calculate handler reads Edit18 through zp::boxNumber and never checks the volume. So it happily produces results that the save then rejects. I want both paths to refuse with one message.

I'll move the check into a free function, requireRoomVolume(room, volume_m3), declared in the header next to twoDecimals. additionsRowValues will call it, and so will BitBtn1Click, which will also switch to zp::boxSize for the volume. Keeping the text in one place stops the two refusals from drifting apart. The comparison stays an exact == 0 on long double. Tests should use a room with no floor, so its summary volume is 0. They should check that computing refuses until a volume is typed, and that a typed volume computes and saves.